POSIX helpers are scattered. The filesystem utility header re-exports the error-text formatter. The shell runtime has its own hand-rolled write loops, and the socket code has its own descriptor closer, send loop, and strerror-based messages. Consolidate these on the shared POSIX module so error text and descriptor handling are consistent everywhere and live in one place.

Today fs_util pulls os_error_text into its namespace with a using-declaration from posix. Callers in the store and sealed code therefore write fs_util::os_error_text, even though the function belongs to posix. The runtime code duplicates an EINTR-retrying write loop twice: write_fd, and the loop inside write_banner. The socket code has its own Fd class, LockFile's hand-written move constructor and destructor, a send_all loop, and os_error built on std::strerror. That last one produces text without the "(os error N)" suffix that os_error_text gives.

I'll drop the re-export so there is one name for the formatter. The header comment then points at posix::os_error_text, and each caller includes posix.h and calls it directly. Write_banner becomes a single posix::write_all call. It still returns quietly on EBADF, and on any other error it reports to stderr and exits. Fd gives way to posix::UniqueFd, so Incoming and LockFile hold one and LockFile's destructor no longer needs writing out. The OsErrorText test no longer belongs with the fs_util tests. It probably should move to the posix module's tests, and I still need to check it exists there. Other files may use fs_util::os_error_text too, so I'll grep for the name.